The map surface in the main window can be used only with the mouse, and only at one fixed size. Someone who cannot or would rather not use a mouse has no way to pick a world on the map and see its details. People with small or very large screens cannot make the map bigger or smaller. The map should accept the keyboard focus. The arrow keys should move a visible hex cursor and Enter should open the world under it. The map should also zoom, with Ctrl and the wheel. The screenshot and the printout should stay at the map's true size.

Today MapView fixes its widget size in the constructor, from the surface's size in twips at the screen's logical dots per inch. It builds the ImageSurface from width() and height(), and toMillimetres divides by dotsPerInch_ alone. The widget's size, the surface's size and the millimetre conversion are therefore one number. Zooming by resizing the widget would resize the surface, and the screenshot and printer read that surface directly. The widget also takes no focus, so keyboard events never reach it.

I'll keep the size at scale 1 as baseSize_ and build the surface from it, not from the widget, so the image stays at the map's own size. A scale_ factor then only resizes the widget through setScale, and paintEvent already stretches the image into the widget's rectangle. Scaling the surface itself would have been the other obvious route, but then everything that prints or saves it would have to undo the scale. Both conversions need the scale, so toMillimetres gains it and a toWidget inverse joins it. The tests can then place clicks by mapping through the view instead of repeating the dpi formula. The fixed-size call becomes a plain resize. setScale guards against a non-positive scale by falling back to 1.

For the keyboard, the widget takes StrongFocus and tracks a cursor column 1..8 and row 1..10. Key handling must clamp to those bounds. Moving the cursor should report its hex centre the same way the pointer is reported, and Enter should act like a press there. The focus frame and hex outline are drawn only while the widget has focus, so focus-in and focus-out must repaint. The zoom on Ctrl and wheel probably lives in the enclosing map area and needs checking there. Tests should pin down that clicks land on the right world at a scale other than 1, that arrows stop at the edges, and that Enter opens the details.